When the system command writes VTU output into a folder that does not exist (for example `-o no/s.vtu`), the error names the companion patches file rather than the path the user gave. The error should name the user's own file, so the message matches what they typed.

In WriteSystemMesh, the Vtu case builds the list of files with the patches file from PatchesPath(path) first and the volume file at path second. The writing later probably goes through that list in order and stops at the first failure. So when the directory is missing, the first write to fail is the patches file, and the "cannot write" error names a path the user never typed. The Msh and Svg cases write a single file at path, so they are not affected.

The simplest fix is to put the volume file at path first in the list and the patches file second. That matches the `written` vector, which already lists path first, then the file beside it. I would rather reorder than add a special check on the directory, which would duplicate the error handling. I still need to check that nothing else relies on the patches file being written first. A CLI test with `-o no/s.vtu` should expect exit status 1 and an error matching "cannot write '...no/s.vtu'".